While the cross-fade style runs, each in-between frame copies the whole old frame onto the screen and then blends the new picture over it, so every pixel is written twice. I want the fade to build its frame in one pass, with pixels exactly as they are today. A handler of the before-new-frame event must still see the whole old frame.

In ComposeOwnStyle, every style except the rectangle styles and the split-pass region styles starts with Draw(screen, 0, 0, state.oldFrame), then runs BeforeNewFrame. For kFadeStyle the pixel branch then calls DrawPixelStyle, which probably ends up in BlendBitmaps, rereading screen as the old colour. I want a fadePass flag, true only for kFadeStyle with no beforeNewFrame handler and progress strictly between 0 and 100. That is the same gate splitPass uses. When it holds, the initial Draw is skipped and BlendFrames reads the old frame and the picture straight into the screen. At 0 and 100, or with a handler, the old path stays. The handler case matters because the handler must see the whole old frame.

For BlendFrames I will turn BlendBitmaps' row loop into a helper that takes a separate source. That way the multiplier arithmetic and the SIMD paths stay shared and the output stays bit-identical; a second blend routine could drift. The helper's source may be screen itself. At percent 0 it has to copy the source in, because screen no longer holds the old frame. When the three bitmaps differ in size, BlendFrames falls back to Draw then BlendBitmaps. The test should compare against Draw plus BlendBitmaps. It should cover percents at and near both ends, widths that hit the 16- and 32-byte blocks and a tail, an old frame of another size, and the screen used as its own old frame.